The batch runner and its test fixture are moving out of the desktop app into a separate console part. The database module should no longer need a dialogs object to be built. The import server tests must keep compiling and checking the same behaviour after both moves.

Today this test file pulls in the batch runner from "app/batch.h" and its fixture from a local "batch_fixture.h". It uses BatchFixture, articleLine, quotationLine, kBatchImported and kBatchStopped unqualified, because they live in namespace app. It also builds database::Tfdm from the RecordingDialogs. Once the batch code sits in console and Tfdm is default-constructed, the old includes and the Tfdm constructor call no longer build. Other users follow the same move: the importer fixture now builds Tfdm with no arguments and hands dialogs to ImportSession, and QuotationAssembly takes Dialogs and RunEvents instead of FormHost.

I point the includes at console/ and add using-declarations for the five console names. Qualifying every use would also work, but the using-declarations leave the test bodies untouched, so their logic clearly stays the same. Tfimportarcot still receives dialogs directly, so the messages should still be recorded. The build's include path for console/batch_fixture.h still needs a look. The tests themselves need no new assertions. They should still show that an import waits on the held lock, and that typed values leave the settings, registry and mapping as they were.